The engine journal writes OpenCabinet's header location exactly as given. When that location is a URL carrying "user:password@" credentials, the password ends up in the journal file, although passwords are otherwise never written there. The password should appear masked as "***".

Today OpenCabinet journals the header with a plain Arg, so the whole string reaches the file. The password and proxy password arguments already go through SecretArg, which shows "***" for any non-empty value. That will not work for the header: masking the whole value would hide the path, which is worth keeping in the journal. So I want a helper that copies the value and hides only the password inside the userinfo. The helper looks for "://" and takes the authority as ending at the first '/', '?' or '#' after it, or at the end of the string. Within that span it uses the last '@'. Taking the last one keeps a password that contains '@' fully hidden, and an '@' in the path is ignored. Everything between the first ':' after the scheme and that '@' becomes "***".

Some values stay as they are: plain file paths, values without "://", "user@host" with no colon, and host:port without userinfo, since its colon comes after the '@' or there is no '@' at all. A password containing ':' is still fully masked, because the first colon is used. An empty password after "user:" still gets "***", unlike SecretArg. The header declaration needs a comment saying what is masked. Tests should cover a URL with a password, with an '@' in the password, with an '@' in the path, host:port without credentials, and a local path.